An open editor does not follow a window size that gets stored in the processor after it opens, for example when a project is restored or another editor of the same instance picks a new size. It keeps showing its old size. The open editor should take up the stored size when it really differs, and ignore tiny differences and invalid values, so that all views stay consistent.

Today the header offers chooseWindowSize, which snaps a scale, keeps it in the processor's atomic and writes the setting. It also offers applyEditorScale, usableHostScale and the menu helpers. Nothing lets an open editor notice that the processor's stored scale has moved on without it. Each editor probably has a timer where it could poll processor.getEditorScale(). The comparison belongs in the shared helpers, so both editors use the same rule and it can be tested without a window. I'll add adoptStoredWindowSize(float& userScale, float stored). It overwrites userScale and returns true only when the difference is more than korvale::windowScaleTolerance. The editor then calls applyScale. The check is written as a negated "greater than", so a NaN stored value compares false and is never adopted. Differences at or inside the tolerance leave userScale alone, so snapping noise cannot make the window jitter. The sums are done in double.

I'll also expand the header comment so it shows how an editor wires the pieces together: setScaleFactor, applyScale, the menu, applyWindowSize and the timer. The two editors still need checking so their timers actually call this. The test should pin down several cases. Large moves up and down are adopted. Equal values and a 0.0009 difference are ignored, while 0.0015 is adopted. NaN is rejected, and userScale stays unchanged whenever the result is false.